HTTPS opens through the Internet calls trust only the system's certificate authorities. A user who names their own authorities in the SSL_CERT_FILE environment variable, the way OpenSSL's tools accept it, still gets a refused connection to a server signed by one of those authorities. Programs should trust the authorities named in SSL_CERT_FILE and otherwise keep using the system's.

Today applySessionSettings sets the user agent and proxy options on each curl easy handle but never says which certificate authorities to trust, so curl falls back to its built-in system bundle. The existing test, UntrustedCertificateIsRefused, already shows that the loopback nginx certificate is rejected. Nothing lets a user extend that trust. The smallest fix is to read SSL_CERT_FILE in applySessionSettings and, when it is set and non-empty, pass it as CURLOPT_CAINFO. That mirrors OpenSSL's own tools. An empty value counts as unset so that the system store still applies. I read the variable on each handle rather than caching it at session open. That keeps a test's ScopedEnvironment effective without any session plumbing, and a variable change reaching later handles is harmless.

The new test starts a TLS nginx, points SSL_CERT_FILE at that server's certificate, opens the https URL, and asserts three things: the open succeeds (reporting GetLastError if not), the handle is an HTTP request handle, and the body matches the pattern bytes. The refusal test must still pass, which pins the default behaviour when the variable is absent.